When automatic log-in is on but the keyring is missing or does not answer, the splash screen quietly drops to the login screen. The user never learns why automatic log-in did not happen. The splash should still go to the login screen, and it should also show the keyring's reason once per run. Starting the splash should be a single call tied to the model's lifetime.

Right now checkAutoLogin reads the settings. If automatic log-in is on, it runs keychain->getToken() on KeychainWorker::shared(). Any std::exception is logged with qDebug and returns false, so a keyring that is missing or stuck looks the same as having no token. I want the manager to own this: it loads the keychain, reads the refresh token, and records a failure with noteKeychainFailure. The splash then calls takeKeyringNotice and shows it as a popup. The manager hands that notice out once, so later checks in the same run stay quiet. After the first wait the model may be gone, so I keep a raw manager pointer and a QPointer to AppState, and I show the popup only while the state is still alive.

The header comment should say that the auto-login check waits for the local store and the keychain worker's read, with the minimum wait running alongside. Probably that means the 1.5 s wait is not added on top. I am also adding begin(), which detaches start() bound to this model, so the screen has one clear entry point. Logging moves to the lcScreensRoot category. Tests should pin three things. A keychain failure with auto-login on routes to login and shows exactly one notice. A second check in the same run shows nothing. A valid token still routes straight to the tab area.